The search text field now runs its pending search a short moment after typing, not within the same turn of the run loop. The field's tests still assume the old timing: they check for searches right after keys, deletions, typed text or a clear-button tap, so they read stale results. The tap that should end editing on the dimmed screen also has to land above the keyboard to reach it. Please bring the tests in line with this timing and layout, so they keep pinning down which searches run and when results appear.

Today the tests treat a search as done once the run loop goes idle. `typeInOneTurn` feeds keys through `handleText` and then calls `RunLoop::main().runUntilIdle()`. The other tests call `backend.typeText` or `deleteBackward` and check `source->searches` or the table's row count right away. After the field's change, the pending search fires a moment later instead of at the end of the turn, probably on a short timer. Draining the idle queue no longer reaches it, and an immediate check sees the previous search or none.

The simplest fix that matches the new behaviour is to move simulated time forward. Replacing `runUntilIdle` with `backend.advance(20)` in `typeInOneTurn` keeps its meaning: keys within one turn still coalesce into one search, and that search then gets to run. I also want a small `type` helper that calls `typeText` and then advances by the same 20, so the tests that type text read the same way. A bigger step, such as the 400 used after taps, would also pass, but it would hide a search that fired too late. Twenty is enough for the pending search here and keeps the tests close to the moment of typing.

Some spots need the advance even though they are not typing. After the two `deleteBackward` calls I advance before expecting "al" and four rows. After tapping the clear button I advance before expecting an empty search, because clearing probably goes through the same delayed path. In the on-demand test, `type("  yu\t")` followed by `searches.empty()` is now a stronger check: even after the delay has passed, no search runs until Return. In the no-data-source test, waiting proves nothing fires later.

The dimmed-screen tap moves from y 300 to y 200. At 300 it probably lands on the keyboard, which would swallow it instead of ending editing, so I aim above the keyboard as the new comment says. This ties to the field's other change: `reloadTable` now shows results only while `isEditing()`. A load that finishes after editing ends, like the empty search Done runs, must not leave a table over the screen. `ReturnOnAnAutomaticFieldEndsEditingAndClears` covers that path through `type("maryam")` and Return, and it is worth checking that no table stays up afterwards. The search bar tests elsewhere drop the index-position checks and keep the alpha checks. Those are related layout assumptions, but they live outside this file.

The tests should keep pinning down that keystrokes in one turn cause one search, and that blanks are trimmed on Return. They should also check that an on-demand field stays quiet while typing, that clearing searches with "", and that ending editing removes the dark view after the fade. Each check that depends on a search after typing, deleting or clearing has to come after time moves forward, not just after the input event.